When several documents enter the versions browser at once, the tools palette's visibility should be saved once, when the first document enters. It should be restored once, only after the last document exits. Nesting should not overwrite the saved state or bring the palette back early. The app should also be able to report whether any versions browser is still active.

The application delegate hides the tools palette around the versions browser through willEnterVersionsBrowserWithDocument and didExitVersionsBrowserWithDocument. The delegate probably treats each enter and exit on its own. With two documents, the second enter would then record the already-hidden palette as the state to restore. The first exit would bring the palette back, or fail to, while a browser is still showing. The remedy that fits these callbacks is a counter of active browsers. The first enter saves the palette's visibility, and only the exit that brings the count to zero restores it. I also want isVersionsBrowserActive to report whether the count is above zero. The count should not drop below zero if an exit arrives with no matching enter.

The test launches the app and checks that the palette is visible. It enters the browser twice with nullptr documents, since the document is not what matters here, and confirms the browser is active. It then hides the palette by hand to stand in for the hidden state during browsing. After one exit the palette must stay hidden and the browser still active. After the second exit the palette must be visible again and the browser inactive. The test then removes the kQLRYToolsControllerVisible default so later tests start clean.